When the record's settings folder does not exist yet and the process runs under a umask that leaves new folders group-writable, such as 002, the first save fails. The folder just created is refused as untrusted. The folder the program makes should belong to its user alone, so saving succeeds whatever the umask.

In TChainedFilesContainer::Save the settings folder is created with Platform::ForceDirectories when it is missing, and CheckSettingsDir then runs on it. The new folder's mode follows the process umask. Under 002 the folder comes out group-writable, and the trust check refuses it, so the program rejects a folder it made itself.

I won't relax CheckSettingsDir, because a folder that was already there and is open to others should still be refused. Changing the umask is process-wide and would affect unrelated files. Instead, only when Save has just made the folder, I read its mode with Platform::GetAttributes and write it back with the 022 bits cleared. If reading the mode fails, the trust check still decides. ForceDirectories may also create parent folders that stay under the umask, and whether the trust check looks at those still needs a look.

The test runs on a fresh drive path under umask 002 and restores the old umask afterwards. It expects OpenDrive not to throw, the created folder to have no 022 bits, and the main file to exist inside it.